The native file dialog chokes on filters from the web side whose fields have an unexpected type, for example a numeric "name" or an "extensions" that is a string. Such a filter should still be added, with the default "Files" name or no patterns, rather than breaking the dialog.

Today add_filters reads each filter's fields with f.value("name", ...) and f.value("extensions", ...). With our JSON library, value() probably throws when the key exists but holds another type. So a single malformed filter can throw out of the dialog code instead of just being ignored. A filter is only a convenience, so refusing the whole request is wrong. The whole filter is also the wrong thing to drop: a bad field should fall back on its own.

I'll read the fields through core::Fields, as the other request handlers are starting to do. I use one Fields for "name" and a separate one for "extensions", so a failure on one does not affect the other. If name_field has failed, the name is "Files". Extensions is read with any(), and if it is not an array the loop runs over an empty array. Non-string entries are still skipped one by one. A test should pin down that a numeric name yields "Files" while its string extensions still become patterns, and that a string "extensions" yields a filter with no patterns and no throw.